The main window has no way to load a sector's addresses from a file. Operators have to type every address by hand, even when they already hold the list as CSV, TXT, XLSX or ODS. They need to pick a file for the selected sector, review what would be imported, and confirm or cancel before anything is written.

Two smaller problems are related. After the sector registry renumbers sectors, the main window can lose track of the sector that was selected. The "no institution selected" refusals also appear in inconsistent dialog styles.

Today every menu action in `TFormMain` that can change data ends with `RefreshAddressLists()`. This covers the applications, the doctor and department registries, exports, merges, reference loading, backup, cleanup and reports, plus the backup reminder's `RefreshLists` callback. The sector registry is the one exception: it calls `ReloadSector()` first and then refreshes. That reload trusts the guid the main window held before the registry opened. If the registry renumbers sectors, the guid can point to a different sector or to none. So before the form is released, I ask it for `RenumberedGuid` of the current guid, but only when a sector is actually selected. After that the normal refresh can reload the right one.

The post-action refresh is spread across about a dozen handlers, so I give them one name, `RefreshAfterChange()`. It probably covers both reloading the sector and refreshing the address lists. Adding `ReloadSector()` to each call site would be the obvious alternative, but it would keep repeating a pair that has already drifted apart once. The backup reminder's callback should use the same refresh, so a restore seen from the reminder behaves like the menu item.

The refusals are also inconsistent. `RequireLpu` uses a warning box titled "Внимание" through the local `ShowNoLpuBox` helper. `NApplClick` uses a custom `MessageDialog` with an empty caption for almost the same message, and it also refuses when there are no sectors. I route all three through `Refuse(...)` so the user sees one style, and the anonymous helper goes away. The message texts themselves stay as they are.

The new work is address import in `NImportAddressesClick`. It starts with `CheckLpuAndSector`, because an import needs both an institution and a target sector. It asks for a file through `Ui().AskFile`, with a filter for the four formats and a catch-all. The work is split into steps, and each step stops on its own failure:
- Cancelling the file dialog returns silently.
- A missing `MainConnection()` returns.
- `TAddressListReader::Read` failing shows the reader's own error.
- `TSectorAddressImport::Prepare` failing shows its collected error list.

The import gets the sector guid, the institution code as an integer, the sector's `atp` and the operator id. These are the same facts the batch `import-addresses` command must supply, so both entry points share the domain and reader units and do not duplicate the parsing.

I show a preview instead of writing straight after `Prepare`. Addresses from a spreadsheet are easy to get wrong, and the operator should see the file, its detected format and the target sector in the header before committing. The preview dialog, `TFormSectorAddrImport`, is given the data module and the prepared import. Only an `mrOk` result counts as accepted, and only then do I refresh. Here I call `RefreshAddressLists()` rather than the broader refresh, because an import adds addresses and does not touch the sector record itself. Wiring a menu item to this slot still needs a look in the form's setup code.

Tests should check several things:
- Cancelling the file dialog touches nothing.
- An unreadable or malformed file produces the reader's error.
- A failed `Prepare` shows its errors and opens no preview.
- Cancelling the preview leaves the address lists unrefreshed.
- After the registry renumbers the selected sector, the main window holds the new guid.
- With no sector selected, the empty guid is left empty and nothing is looked up.